The start-at-login entry takes the program's path as text, so it cannot record a path whose bytes are not valid UTF-8. It can also write an entry that starts nothing. Every entry it writes should be a valid desktop entry that launches the program even from an unusual install path. When no entry can name the path, none should be written, the switch should read off, and the log should say why.

The AutostartLoginItem constructor now takes the executable as a QString, and entryText builds the entry text from a QString. A file system path is really just bytes. If I decode it to QString I lose paths that are not UTF-8, and an entry for such a path could end up with an empty or broken Exec. So the executable becomes a QByteArray and entryText returns an optional. It returns nothing when the path is not absolute, is not UTF-8, or holds a control character that string values cannot escape. I prefer that to writing an entry that launches nothing, because then registerItem fails cleanly and the switch shows off. TryExec also names the absolute path, so the desktop skips the entry once the program is gone.

The settings view tests build AutostartLoginItem with a QStringLiteral path, so they have to pass a QByteArray now. The item's own tests should check odd paths: non-ASCII, shell metacharacters, and newline, tab and carriage return. Each should register, read as enabled and pass desktop-file-validate when that tool is installed. Paths that cannot be named, meaning relative, invalid UTF-8 or a bell character, should fail to register, stay notRegistered, and log one line each.